Turning UTF-8 `std::string` text into a `QString` happens in several different ways across the Qt dialogs. Some files define their own small helper. Some call `QString::fromUtf8` directly. The contour, height-check and colour dialogs use `Ui`, whose other overload takes CP932 text, so the call does not say which encoding is being converted. This makes the code harder to read and easy to get wrong. I want every dialog to use one shared, clearly UTF-8 conversion. What the user sees must not change: labels, list entries, combo items, colour names and number formatting stay exactly as they are.

In the contour dialogs file, every piece of UTF-8 text held in a `std::string` that reaches a widget goes through `Ui`. That covers the range-row labels, `labels[3]`, `labels[4]` and `labels[5]`, and the entries of `form_.m_List` in `ShowList`. It also covers the level texts in `HeightCheckDialog`, `NameLine()` in `ColorSelectDialog::Select` and `SlotName(slot)` in `ColorContourColorsDialog::ShowSlots`. All of these are `std::string` values that already hold UTF-8. `Ui` is also defined for `brel::Cp932String`, and that overload lossily converts to UTF-8 and then forwards to the string overload. So one name means two different things. A reader cannot tell from a call like `Ui(text)` whether the text needs transcoding or not.

Other dialog files solve the same need differently. Some keep a file-local `Q` that wraps `QString::fromStdString`. Others write `QString::fromUtf8(...)` inline for `const char*` captions and names. I am moving all of them to one shared helper in `main/app/qstring_utf8.h`. It gives `Q` for UTF-8 input, accepting both `std::string` and `const char*`, because the other files call it with literals and char pointers. In this file that means including the header and switching the UTF-8 call sites from `Ui` to `Q`. The `Ui(const brel::Cp932String&)` overload stays as the one entry point for CP932 data, and it now forwards to `Q`.

I am not keeping `Ui` for both cases, because that overloading is the source of the confusion. A `Q` that names UTF-8 alongside `Ui` for CP932 makes the encoding visible at each call site. I am also not leaving `QString::fromUtf8` inline. A single helper keeps the conversion in one place if it ever needs to change.

The risky edge case is overload resolution. Each argument I switch must really be a UTF-8 `std::string` and not a `Cp932String`. If `Cp932String` converted implicitly to `std::string`, or if a label array held CP932 text, `Q` would quietly skip the transcoding and garble the Japanese. I need to check the declared types of `labels`, `m_List`, `LevelTexts()`, `NameLine()` and `SlotName()` before switching. The string literals passed straight to `Static` and `Button`, such as "～", "→", "登録" and "全削除", go through those helpers' own parameters, so I leave them alone.

Once this file and the others stop calling `Ui` with UTF-8 strings, the `std::string` overload of `Ui` probably has no remaining callers. I should search the project for that before deciding whether to delete it. The header also has to be reachable from every dialog file. The sibling files, which lose their local `Q` and their hand-written OK/Cancel rows, have to compile cleanly without a duplicate definition clashing with the shared one.

A test should pin down that the dialogs still show the same text. The `ListWidget` items after `ShowList` should equal the UTF-8 contents of `m_List`. The `1109` combo in the height-check dialog should list `LevelTexts()` unchanged. The colour dialogs' name labels should match `NameLine()` and `SlotName()`. A non-ASCII case such as the Japanese labels is needed, so that a wrong decoding would show up. Object names like "1083", "1084", "1085" and "1089" should stay the same, so that existing lookup-by-id tests keep working.